The command-line tool can merge and split PDFs but cannot put a document's pages into a different order. Users want a command that writes a PDF with its pages in an order they give, for example "3,1,2". Links between pages should still lead to the moved pages. A long job should be cancellable partway through.

Today the engine only has appendPages(target, source, first, last), which copies a contiguous 1-based range. It then relinks annotations so that links among the copied pages point at the copies. Reordering needs the same copying and relinking but over an arbitrary sequence. So I declare an overload in the header that takes a vector of page numbers and an optional `beforeEach` callback, defaulting to empty, which runs before each page is copied. Callers can use it for cancellation checks. The range version then builds the vector and delegates, so the relinking logic stays in one place and is not copied. Each page may appear at most once. I document that, because a page listed twice probably breaks the mapping from original page to copy. The numbers are 1-based and indexed as number - 1, so the caller has to validate them against the page count.

On the command-line side, parsing "3,1,2" already exists inside split's `--at` handling. I move it into a shared Arguments::integerList that takes an example for the error text. Split keeps its own check that every page is at least 1. Tests should pin down that the order is kept, that links are redirected to the copies, that `beforeEach` runs once per page, and that malformed lists are rejected.